When a photo is stored on its side (EXIF orientations 5 to 8), building the working image keeps a full upright copy of the decoded picture alongside the decoded one. Peak pixel memory is therefore well above what it is for an upright photo, and batches must reserve that extra memory. The build should hold only the decoded photo and the working image at any one time. The memory estimate should match that, and a test should pin it down.

Today buildWorkingImage decodes the photo and passes it through PictureOrientation::upright before resampling. For orientations that swap sides this creates a second full-size picture. pixelBytesFor accounts for it: the estimate is the larger of the decoded picture plus its turned copy, and the upright picture plus the working image. I want the quarter turn folded into the resample. The resampler reads the stored picture turned and writes the upright working image directly, so besides a few upright rows only the decoded picture and the working image ever coexist. A resizedTurned in the resampler that matches resized-after-upright byte for byte, padding included, keeps results identical. I'll cover it with both sample photos and 1-pixel edge sizes at 1.0, 0.04, 0.5, 0.37 and 1.7. Orientations that don't swap sides can keep the existing upright path. Side-swapping orientations must always resample, even when the sizes already match, because the turn happens there.

PhotoState needs a shared build path taking an orientation. It should clear m_workReady first, because a failed build can leave the sideways decoded picture in m_workImage. The "too small for the preview scale" message must report upright dimensions, so the size is transposed when the sides swap. pixelBytesFor then becomes the decoded size (transposed for 5 to 8) plus the working size. The header comment needs to say the same. The test runs orientations 1, 3, 6 and 8 at scales 0.5 and 1.0. For each it checks that the measured peak equals stored bytes plus working bytes, and that pixelBytesFor returns exactly that peak.